When a new run of the main window starts, it deletes any report left over from a previous run. On Stop the collected outputs are lost as well. Users lose work they gathered. Earlier reports should be kept under a dated name, each run should start with an empty report, and the report menu should let users open the kept reports.

Today the constructor calls WisRapport(true), so a report left by a run that ended without Stop is simply deleted. The report menu's enabled state depends only on RapportBestaat(), so once the live report is gone the menu is greyed out. I am changing the constructor to call a keeping routine, BewaarRapport, which keeps the old file under a dated name and reports any failure as a message. closeEvent does the same and tells the user where the report went. ZetRapportMenu enables the menu when a report exists or when kept ones do.

The header only needs a new action for opening a kept report, with a member and an accessor like the others, so tests can reach it. Its slot calls OpenBewaardRapport. Tests should pin down a few things. A leftover report ends up under a dated name rather than deleted. The new run starts with no report. The menu stays enabled with only kept reports, and that action is reachable.